The test for the user's number format keeps its own private table of locales: German, Swiss, US and French, each with its sample temperature, height and expected result. A new native Windows window now has to be tested against the same writing conventions. Two copies of that table would drift apart. There should be one shared list of how each locale's users type and read a calculation, usable by every front end's tests. The check of the unlocalised "C" case must be kept.

Today `FensterGebietsschema` is parameterised on a file-local struct `Gebietsschema`. It holds a locale name, the expected `Zahlformat`, and the temperature, height and result texts. `INSTANTIATE_TEST_SUITE_P` lists five values inline: de_DE, de_CH, en_US, fr_FR with their separators, plus "C", which falls back to the German format. The test builds a `QLocale` from the name, checks the derived separators, opens the window and calculates.

The new Windows window (`FrmFlockenlinie`, which reads the user locale through `GetLocaleInfoEx`) probably needs the same four locale cases. So I am moving the struct and the four real locales into the shared test header, next to `deutsch`, `schweiz`, `usa` and `frankreich`. I name them `test::Schreibweise` and `test::schreibweisen`. The field becomes `gebiet`, and the names are written BCP 47 style ("de-DE"). Windows wants that form, and `QLocale` should accept the hyphen as well. The Qt test then draws its values from `testing::ValuesIn(test::schreibweisen)`. The "C" case is Qt-specific: it means no locale is set, so the window's language decides. It does not belong in the shared list. I keep it as a separate instantiation, `OhneGebietsschema`, built with the same struct, so its meaning stays explicit.

What must stay pinned is unchanged. For each locale, `zahlformat_aus` yields exactly the listed decimal and group separators, including U+2019 for Switzerland and U+202F for France. The sample inputs produce the expected result text with no messages. One thing still needs a look: whether `QLocale` parses "de-CH" the same as "de_CH". If it did not, the Swiss case would quietly test the wrong format.